A repeating all-day event imported from a calendar file only fills in its days within a fixed window around today. When the user browses a month or year beyond those days, the event's lines and categories are missing there, even though the series goes on. The calendar window should give those days the event's lines and categories whenever the user moves to a month or year past the occurrences already placed. That way a long-running series shows wherever the user looks.

Today the import keeps a repeating event with a UID whole. For an all-day one, it places the lines and categories of the days its occurrences cover, but only in the window from a year before today to two years after. frmCalendar knows nothing of that window. Selecting a date in SSMonth1 or SSYear1 only redraws, so a month past the window stays empty of the series. I want a small helper object, owned by frmCalendar as a unique_ptr next to m_lock, that is told whenever a month or year is shown and extends the series there when it is needed. The date-selected signals are the natural hook. There I pass the current day and whether it is the year view, because a year needs a whole year's reach rather than a month's.

The helper is built in Form_Load from the data path. I pass it whether m_lock is held, probably because writing new days into a diary another instance holds would be wrong; it should then only show or do nothing. I reset it in Form_Unload before m_editHistory closes, so nothing touches closed data sources. The handlers check m_seriesReach for null, since the signals can fire before load or after unload. A test should pin down three things. Moving to a month past the window adds the series' lines and categories there. A day already linked is left as it is, so a line the user took out stays out. Without the lock, nothing is written.